Per-style facts such as which worksheet styles have a word list, gaps, pictures or a readability copy are scattered as bare style numbers across the layout editor, the print builder and the worksheet texts. They should come from one place so that these parts stay in agreement.

Today the texts header declares HasWordList, which decides whether a style has a word list by checking for a non-null English heading. Its comment lists the styles by number. The editor window keeps its own constants for Jumble and Readability and has StyleHasGaps for codes 0 to 2. The print builder switches on raw StyleCode values. Each of these sources can drift from the others. The printing module now offers per-style traits, including a HasWordList on the trait record, so I am dropping this header's HasWordList instead of keeping it as a thin wrapper. The heading field's comment will point at Printing::StyleTraits::HasWordList.

A few other things have to change with it. Fill and For in the implementation should ask the traits, and kStyles should follow Printing::kStyleCount. The heading tables must still hold a non-null entry for every style the traits mark as having a word list, or fromUtf8 gets a null pointer. A test should therefore check, for each style and each language, that a heading exists exactly where the traits say there is a word list. It should also check that a style code outside 0 to 12 still returns empty texts. Any caller that still uses the old DefaultWorksheetTexts::HasWordList needs a look.